When a sound file exists but cannot be decoded or played (for example a corrupt or mislabelled mp3), the game should not stall, crash, or spam the log. It should write exactly one readable log line naming the sound, such as "the sound broken.mp3 cannot be played", and the next sounds should load and play normally, as if nothing had happened.

The audio backend, QtAudioBackend, takes a logging callback and loads sounds through load(path, error). A file can get past load, since it exists and opens, and only fail once play() is called and the media layer tries to decode it. What happens with that late failure now still needs a look. It might go silent, log repeatedly, or leave the backend in a state where the next sound is affected. I want a playback error to become a single line through the logging callback, phrased in plain words and naming only the file's name, not its full path. After that, the backend must be able to load and play the next sound cleanly. Because the error arrives asynchronously, it can't be reported through load's error string. It has to be reported from the player's error signal. I also need to make sure that signal logs only once per failure, even if the media layer fires several error notifications.

The test writes junk into broken.mp3 in a temporary directory. It asserts that load still returns a player, calls play, and waits up to 250 rounds of 20 ms for a log line. It then checks that there is exactly one line and that it contains the expected phrase. Next it loads switch.mp3 from KORVALE_SOUNDS, plays it, waits 300 ms, and checks that the log still holds only that one line. The test needs the filesystem header added.